Double-clicking on the chart picture in the report window fixes two markers at the same spot instead of one. The marker count jumps by two, and the user has to undo a duplicate they never meant to place. A double click should behave like a single click and fix exactly one marker. Right clicks should still fix none, and ordinary single left clicks should keep working as they do now.

PicView sets m_pressed on a left press in mousePressEvent, and mouseReleaseEvent converts the position to twips and probably fixes a marker when that flag is set. The desktop delivers a double click as press, release, double-click event, release. Qt's default mouseDoubleClickEvent forwards to mousePressEvent, so the second press sets m_pressed again, and the second release fixes a second marker. The fix is to override mouseDoubleClickEvent in PicView and clear m_pressed. Then the release that follows it does nothing, and the first click stays the one that counts. I could instead try to suppress a repeat in the release handler by comparing time or position, but that guesses at what a double click is. The widget already receives a dedicated event for it, so handling that event is simpler.

The header gets the new override. In TestReportWindow::pointClickAndExportThroughTheWindow, I'll move to a fresh point and wait until the overlay line follows it. Then I'll replay the real sequence: a mouseClick, a hand-built MouseButtonDblClick sent with QApplication::sendEvent, then a mouseRelease. The test should pin iNumMarker at 2, one more than before, not 3. The existing right-click check stays as it is.